The simulator test rig has no way to run paced, so tests cannot check how long a dialogue takes at different baud rates, or whether an idle simulator uses CPU. Tests should be able to choose pacing the way lpcsim's --pace option does.

Today the LpcRig constructor takes a list of faults and a keepState flag. When the flag is set, it points options_.stateFile at flash.bin in the rig's temporary directory. The new tests need something else: a rig whose simulator is paced at the terminal's rate (lpcsim::Options::kPaceTerminal), so they can time a write at 9600 and at 230400 baud and measure idle CPU. I could add a third parameter. Instead I am swapping the second one, keepState, for an unsigned pace that goes straight into options_.pace, following the --pace meanings: 0 for off, kPaceTerminal, or a rate.

This drops the ability to persist flash state through the rig. That probably holds up only if no caller passes keepState. I need to search for any rig built with true, because a bool passed where pace is now expected would convert silently to 1 and turn on pacing at rate 1. Callers that pass only faults, or nothing, keep the default of 0, which means pacing off. The timing tests should confirm that 9600 is much slower than 230400 and is no faster than the bytes on the wire.